The phrase library keeps the same facts in more than one place. The shown group lives both in its slot among the three groups and in a separate copy with its own list, store path and entry count. Each group also holds a copy of its store path, which only updates when someone remembers to refresh it after the data folder moves. Every part of the library is public, so the editor, lists, row actions and group settings reach in and change state freely. I want one source of truth for each group and for which one is shown. Store paths should always match the data folder in use. After a restore replaces the stores, the lists and the editor should refill from what the stores now hold.

Right now PhraseLibrary inherits from Services and exposes placement, the groups array and a CurrentGroup struct as public members. SelectGroup copies number, list, storePath and entryCount into currentGroup. SetCurrentEntryCount then has to write the count twice, once into the copy and once into the group. Store paths are copied into each PhraseGroup by FollowDataFolder, which UseDataFolder also calls. FollowDataFolder then patches the current copy as well. The entry editor, phrase lists, row actions and group settings are free functions that take a PhraseLibrary& and read phrases.currentGroup, phrases.widgets and so on directly.

The root problem is duplicated state. Any path that moves the data folder or changes a count without touching both copies leaves the shown group stale. Adding a field to PhraseGroup means also deciding whether CurrentGroup needs it. The public surface also makes it impossible to say who may change a group's enabled flag or selection hold. One option the code suggests is to keep CurrentGroup and sync it more carefully, calling FollowDataFolder from every folder change. That keeps the drift possible and only moves the burden to callers. Instead I keep just currentNumber_, and Current() returns a reference into groups_. The store path is never stored: StorePath(number) reads services_.files.groupStores each time, so it cannot fall behind the folder. With nothing left to follow, UseDataFolder shrinks to painting the list backgrounds, and I rename it to say that.

I replace inheritance with a held services_ member. The subsystem functions become private member functions (WirePhraseLists, WireEntryEditor, WireRowActions, WireGroupSettings, AddNewEntry, SaveEntry, LayoutTopRow and the rest). Mutable access goes through a private EditableGroup, and the public Group stays const. The one outside need to change state, holding a group's selection during a batch, gets an explicit HoldSelection. Opening a store goes through OpenCurrentStore, so GroupStore gets the group pointer, the path and the password in one place. A small On helper binds a named control to a member handler to cut repetitive lambdas. The group headers for the editor, settings, lists and row actions drop out of this file, and their declarations move into the class.

Edge cases: before the first selection currentNumber_ is 0. Current() must still return something, so it hands back a static empty group with number 0 and kNoControl list. OpenCurrentStore passes a null group and an empty path in that case; GroupStore probably treats that as closed, and I need to check that. SetCurrentEntryCount stays guarded by currentNumber_ >= 1. Each PhraseGroup now carries its own number, set in the constructor, so code holding a group can tell which one it is.

Other code has to follow. The start-up sequence and whatever reacts to a data-folder move call UseDataFolder or FollowDataFolder today and need updating. The restore path should call ReloadFromStores. CreateMissingGroupStores now takes the store paths and password rather than the library, and every reach into phrases.widgets elsewhere has to go through the class.

Tests should pin down several things. StorePath(n) reflects a changed files.groupStores with no refresh call. Current() before any selection has number 0. After SetCurrentEntryCount, Current().entryCount and Group(n).entryCount agree. ReloadFromStores selects serial 0 and loads the editor when the current group has entries, and clears the editor when it has none.